The end-to-end tests that start the built program as a child process carry private copies of test helpers: a dbus-daemon of the session type for the test alone, a runner for client programs such as gdbus and rotctl, its result record, and a filter for what an emulated GS-232 controller received. The automation and rotctld tests already have shared versions of these. Two copies drift apart and each fix has to be made twice. These tests should use the shared helpers and behave exactly as before: same bus setup, same client runs, same controller command checks.

Today this test file defines its own TRun, RunClient, TPrivateBus and Received inside its anonymous namespace. TPrivateBus writes a bus configuration into a temporary directory, starts dbus-daemon with --nofork and --print-address, and reads the address from its first line. RunClient starts a program, waits up to WaitMs, kills it on timeout and reports -2 for a crash. Received lists a controller's commands without the C and C2 position queries of the poll. The headless automation test builds its client environment by hand, copying the system environment and setting DBUS_SESSION_BUS_ADDRESS to Bus.Address.

The automation tests already have the same pieces in the automation_test namespace of the AutomationBusSupport header. There, TPrivateBus also offers ClientEnvironment(), which those tests pass to RunClient. The rotctld tests have Received in rotctld_test. So the need is plain duplication. I include both support headers and bring in RunClient, TPrivateBus, TRun and Received with using-declarations, so the test bodies keep their short names and stay unchanged.

One place needs care. The local RunClient had the system environment as a default argument, and Rotctl relied on it. The shared RunClient probably takes the environment without a default, because the automation tests always pass Bus->ClientEnvironment(). So Rotctl now passes QProcessEnvironment::systemEnvironment() explicitly, which keeps its behaviour. The headless test asks Bus.ClientEnvironment() for its environment instead of building one. I still need to check that ClientEnvironment() does the same as the old code: system environment plus the bus address. I also need to confirm the shared Received filters the same two commands, and check which timeout the shared RunClient and TPrivateBus use. The local code used WaitMs of 20000 ms, and this file keeps that constant for its own waits. If the shared helpers use a shorter timeout, tests on a loaded machine could start failing.

I could also move this file's bus tests onto the suite-level base class the support header is gaining, PrivateBusTest. It starts one bus for a whole suite and fails every test at once when it cannot. The window and bus tests move to it. This file's tests, though, start a TPrivateBus locally per test next to a child program of their own. Sharing one bus across those tests would couple the single-instance checks to each other. So I only reuse the types here and leave the test structure alone.

The header now pulls in gtest for that base class, so including it here is harmless. The using-declarations sit at the top of the anonymous namespace, and nothing local may keep the same names, or there would be ambiguities. The removed local definitions cover all four names, so that holds. Includes such as QTemporaryDir and QFile may no longer be needed here. I leave them unless the build warns, since other helpers in the file may still use them.

No new test is needed. Success means the existing tests build and pass unchanged: the headless run still serves the automation interface and gdbus reaches it through the private bus; rotctl still talks to the program's rotctld port; and the controller command lists still come out without the poll's queries. A failure in any of those would point at a difference between the shared helpers and the old copies, most likely in the client environment or the timeout.